The ProxyJump hop handling names each hop string "spec", but the surrounding code and the member it comes from, m_proxyJump, call it a jump. This naming should match so the hop-parsing and lookalike-hop check read consistently. Behaviour stays exactly the same.

At present parseHop takes its argument as "spec" and copies it into "rest" before splitting off the user at the last "@". The loop in SshResolvedHost::hasLookalikeHop also calls each entry of node.m_proxyJump "spec". It records the entry in "seen", hands it to parseHop, and returns true if parsing fails or "seen" grows past maxHops. "Spec" is a vague word next to a member named m_proxyJump, and each element is one ProxyJump hop string, so "jump" says what it is. I am renaming only the local and parameter names and leaving logic, comparisons and the maxHops bound alone.

This is a pure rename, so no behaviour or signature changes for callers. Parameter names do not affect calls, so any declaration of parseHop elsewhere probably needs no edit. It is still worth a quick search for stray "spec" mentions in nearby comments. The existing tests for hop parsing and lookalike detection should pass unchanged, and no new test is needed.